When a batch run connects to a remote folder that cannot be opened, the file masks get applied to whatever folder the server leaves the session in. That can transfer unrelated files. Instead, the run should fail with a clear "could not open the folder" message, transfer nothing, and exit with the transfer-failed code.

Today FTPFolderReply ignores its `result` argument and only acts on frCurrent replies. When the change-folder request fails, the session carries on in the server's fallback folder. The first listing of that folder is then matched against FSelectNames, and the matches are handed on for transfer. The names were meant for the folder asked for, so any match in another folder is wrong.

I'll handle a failed frChange while names are pending. In that case I clear FSelectNames and report through OnNamesSelected with a new negative sentinel, FolderNotEntered, then return before the frCurrent handling. I'm reusing the existing callback rather than adding a separate one, so that TBatchRun::SelectionMade, which already ends the run on a zero count, only needs a `matched < 0` branch. That branch fails with bxTransferFailed and finishes. The header comments on both sides need updating to cover the negative count. A test should run a batch with a nonexistent folder and a mask that matches in the fallback folder, and check three things: exit code 4, the "Could not open the folder" text, and that no file arrived locally.